Source formatting across the project is inconsistent. Some functions are wrapped at a narrower width than the rest of the code uses. Others run well past it. Include order and if/else layout also vary from file to file. This makes diffs noisy and reviews harder. I want every file, tests included, to follow one agreed layout. Behaviour must not change at all: this is a layout-only cleanup.

In this file, several short definitions are split over two or three lines even though they fit comfortably on one line at the width used elsewhere. These are `digit_at`'s return expression, the one-line body of `push_digit`, the signature of `GetToken`, and the `text.substr(...)` call that fills the token. Other files do the opposite: they have signatures, calls and `substr` chains that run past that width. They also put a file's own header in different places among its includes, and some put `if`/`else` branches on the same line as their conditions. Nothing here is a logic problem.

I want to run the project's formatter over the whole tree, with a single column limit and include ordering, rather than patch individual lines by hand. That way the result is reproducible, and future edits stay consistent. For this file, the result is that those wrapped constructs collapse onto single lines. The tokens stay identical, so `digit_at`'s bounds test, the wrapping arithmetic in `push_digit`, and `GetToken`'s `first`/`last` computation all behave exactly as before. The `GetToken` declaration in its header has to be reflowed the same way so the two still read alike. The formatter handles that when it processes the header. The same pass rewraps over-long lines in the parameter, CSV, scan and expression files, and puts each file's includes in one order: the packed-text test's own header moves to the top, while the constants header moves down into its sorted place.

No test logic should change. The existing suites should pass untouched. Beyond that, the useful check is that a dry run of the formatter reports no differences afterwards, so the tree stays pinned to the agreed layout.